When the editor is shown at a content scale other than 1, partial repaints can leave stale pixels just outside the changed area. This is most visible when the window is reduced: a control that changes or an area that is exposed can leave faint seams or old pixels along the edges of the updated region. The same can happen around the open text entry. Every window pixel whose value depends on changed editor pixels should be repainted, so that a scaled editor looks the same after partial updates as after a full redraw.

Today EditorToWindow scales an editor rectangle and then widens it by one window pixel on each side. The assumption is that filtered scaling only blends a window pixel with its direct neighbours. WindowToEditor does the inverse and widens by one editor pixel. That holds for simple bilinear magnification. When the view is reduced, though, the filter-down kernel reaches two editor pixels each way from a window pixel's position. So a changed editor pixel can affect window pixels that the current one-pixel margin misses, and an exposed window area can need editor pixels beyond the one-pixel border.

I want to express the margin in editor pixels, because that is where the kernel's reach is defined. EditorToWindow will grow the editor rectangle by 2 before scaling, then floor and ceil, and clip to mWinW and mWinH. WindowToEditor will grow by 2 editor pixels after the inverse scaling and clip to Width() and Height(). I could just bump the window-pixel margin instead, but that would be wrong at both ends. Under reduction, 2 editor pixels are less than 2 window pixels. Under magnification, 2 editor pixels cover several window pixels, and a fixed window margin would under-cover. At a scale of 1 both functions return early, so nothing changes there.

PutEditorRect, with the text entry open, composes the editor pixels around the rectangle so the entry covers the scaled copy. Its margin is 2 now and has to cover what the wider mapping reads, plus a pixel for rounding. I'll make it 5 and clip it to the editor. I should still check the other callers of these mappings to see whether any of them assume the old one-pixel slack. A test should open the view at a reducing scale and at a magnifying scale. It should change a small region, or expose part of the window, and compare the window pixels to a full redraw. Being able to place the frame at a chosen screen position through OpenView probably helps the test control which parts get exposed.